The comments on the compressed BLOB stream and its on-disk records give little more than byte counts. Anyone reading or repairing a database by hand, or writing another reader, cannot tell from them:

- where each field of the 32-byte descriptor, the 12- and 20-byte partial descriptors and the 20-byte block header sits;
- what each field means, or what special values it can take;
- which headers a reader accepts, and what happens in repair mode.

Please document these layouts field by field, in the same style now used for the page header and internal file header. The stored format should be understandable without tracing the code.

Today this header describes the stored form of a compressed BLOB stream in one short paragraph. There are NumBlocks blocks, each a 20-byte header plus codec output, and block i covers content bytes [i * BlockSize, (i + 1) * BlockSize). The structs carry only a size in parentheses: "32 bytes packed", "12 bytes", "20 bytes". Nothing says which offset holds BlockSize versus NumBlocks, what Reserved must be, or what the CRC in the block header is computed over. The page header, the internal file header and the system directory entry are all getting offset/size/type/meaning tables. Leaving these four records as bare byte counts would make this the one header where the format still has to be recovered from LoadFrom and SaveTo.

I'll use the same table layout as the other headers: little-endian, packed, one row per field, with continuation rows for longer meanings. I could instead add static_asserts on field offsets. But these structs are serialized by hand through LoadFrom/SaveTo, so the struct layout is not the stored layout, and an assert on it would prove nothing about disk bytes. A comment table is the reference a human actually needs.

Most of the value is in the special values.
- **Descriptor:** BlockSize 0 while nothing is stored means InternalGetBlockSize(CompressionMode) is used. NumBlocks is 0 with acaNone. Reserved is zero.
- **Block header:** Crc32 is CRC32(0, decoded bytes) with no final inversion. OffsetToNextHeader is measured from this header's first byte and written as 20 + CompressedSize, so blocks sit back to back.
- **acaNone:** the stored form is plain content, UncompressedSize bytes from StartPosition, with no headers at all.

The stream paragraph also needs the reader's acceptance rules, since those define what a valid file is. A header is accepted only when all of these hold:
- CompressedSize > 0;
- its codec output lies inside the underlying stream;
- 0 < UncompressedSize <= BlockSize, and it must equal BlockSize on every block but the last;
- 20 + CompressedSize <= OffsetToNextHeader <= the bytes left from the header.

Otherwise the open fails with 10082, 10083 or 10088. In repair mode the block list is instead cut before the first failing header, or before one with under 20 bytes left, or after the first short block. I'll read the open path condition by condition before writing this, since the inequalities must match it exactly. In particular, whether the upper bound on OffsetToNextHeader is inclusive decides whether the final block may end exactly at the stream's end.

Nothing outside comments changes. The partial descriptors get a sentence on who stores them: in-memory and temporary tables for the 12-byte one, direct transfers between table data objects for the 20-byte one. Their kSize constants and LoadFrom signatures stay as they are.

A test should pin the documented layout down:
- Save each record with distinct values per field and check the bytes at each stated offset. For example, CompressionAlgorithm at 28, CompressionMode at 29, and OffsetToNextHeader at 12 in the block header.
- Confirm the writer emits OffsetToNextHeader = 20 + CompressedSize and a CRC without final inversion.
- Feed the reader headers that break each acceptance condition and expect the open to fail.
- Open the same bad streams for repair and expect the block list to end at the documented point.